The text-carrying fields of ParamRecord (the value text and the message) are no longer plain character arrays, and this dialog code does not build against them. The model button and the light-source store must keep working exactly as before.

ParamRecord's value.text and message now appear to be a string-like type with c_str() and clear(), rather than char arrays. In showModelButton the conditional operator mixes record->value.text with the literal "". That only worked while the array decayed to a const char*. Now the two branches have no common type, so the text has to go through c_str() for both sides to be const char*. In storeLightSource, namesLightFile probably expects a const char*, so it needs c_str() as well. The following assignment to word probably still compiles unchanged, and I leave it alone.

I keep the edit to these call sites instead of adding an implicit conversion to the field type. Implicit conversions would hide other mismatches elsewhere. The behaviour must stay the same. A null record still yields an empty value, and a stored Lua name or light-file name still produces the "*..." title and the kept file. Other callers, such as the test helper and refusalWords, need the same treatment, and Dialog_testText has to clear the message instead of writing its first character. The existing tests over text() should keep passing.